The colour profiles the program builds and writes into plates are not reproducible. LittleCMS stamps each profile header with the time it was made, so the same job run twice gives plates that differ byte for byte. The embedded profiles should carry a fixed date instead, so that identical jobs always produce identical files.

Today `Saved` asks LittleCMS for the profile's size, serialises it into a QByteArray with `cmsSaveProfileToMem`, closes the profile, and fails with the "not enough memory" message only if the bytes come back empty. The header date LittleCMS writes is the creation time. Every build of the same profile therefore differs. I want the same job to give the same plate every time, and probably a test that compares outputs byte for byte. The simplest place to fix this is the serialised bytes. The ICC header stores the date as six big-endian 16-bit fields (year, month, day, hours, minutes, seconds) starting at byte 24. I overwrite those with 2026-01-01 00:00:00 right after saving.

Writing up to byte 35 needs a full header, so I tighten the failure check from empty to fewer than 128 bytes, the header's size. That also keeps a short or broken save from being patched out of bounds. I will explain the fixed stamp in a comment above `Saved`. A test should build the same profile twice and compare the bytes, and check that bytes 24 to 35 decode to the fixed date.